Several test files each read a file's whole contents into bytes through their own small helper named `contents`, or lean on a helper that some other file provides. The test suites should share one file-reading helper from the common test support code, so each suite stops defining or borrowing its own copy.

At least one test file defines its own `contents(path)`. It opens a QFile read-only and returns everything, or an empty QByteArray when the open fails. This test file calls `contents` to check what Save As writes, for example a 0x350-byte image, a 16-byte record at a set offset, and a bitmap byte. The other window and editor tests make the same calls. The duplication probably grew one file at a time, and it means the helper behaves the same only by luck. I will move the helper into shared test support under one clearer name, `readFile`, and have every suite include that header. Keeping it local to each file would leave the copies free to drift apart.

In this file the work is only renaming the call sites. The comparisons stay exactly as they are. What matters is that `readFile` keeps the same contract: empty bytes for a missing file, since some assertions compare against an empty QByteArray. Where this file gets the shared declaration from still needs a look. The build files must also pick up the new support header.